Today `--check` only says whether each PDV is reachable and up to date. It never looks at the rows. A PDV can still hold data the export would not write: a changed client, a lost barcode, an extra employee, stock that moved for no reason. Central can also lose a PDV's sales or movements without anyone noticing. I want a read-only `--verify` that reports these per PDV and per table, with example keys, plus daily sales totals. It should offer text or `--json`, one register with `--pdv`, and a day window with `--dias`. It must write nothing and set a clear exit status.

The check tests use a Verificacao fixture. Its `verifica` helper always runs the executable with `--check --dir` and captures stdout and stderr. The new read-only mode needs the same harness: the lock directory, the folder, and stdin from /dev/null. So I give the helper a `modo` argument that defaults to "--check". The existing tests stay as they are, and every verify test passes "--verify". Option parsing, the new mode and the entry point are handled elsewhere. This file only has to pin down the behaviour from outside.

The first thing to fix is that a settled store comes out clean and nothing is written. Two checks cover the writing: the store's digest must be identical before and after, and neither the log file nor the LOG folder may appear. I set `pdvoffline = false` on the registers I want looked at. Probably only those count as settled for this purpose; I still need to confirm that. The clean run should print "confere" for both PDVs and "Resultado: 2 de 2 PDVs conferem". In JSON it should list 23 tables per PDV, the 22 versioned ones plus ncm, with no divergence. There is one subtle case: PDV 2 has a pending sale that took a unit of product 2. That stock gap must be counted separately under `estoque_vendas_pendentes`, with key 2, and not as drift. The same stock change on PDV 1, with no sale behind it, must show up as a difference and exit 1.

Next I want every kind of drift in a single run, each found, and nothing else reported. The kinds are a changed value, a missing row, an extra row, an extra ncm row, stock moved with no pending sale, and NULL on the PDV against a price. The equally important half is what must stay quiet. That covers columns the caixa copy leaves alone (status, diaaberto), receipt numbers only the PDV moves, central's own export stamps and versions, and a NULL number or NULL text centrally against zero or empty text on the PDV. The copy writes zero or empty in those last cases. Several cases land in the same table, so the expected counts are summed per PDV and table. A `std::set` of the pairs already counted keeps the per-PDV total from being counted twice; that is the only reason for the new include. The text form gets its own check: the "diverge" line, the table line with its counts, the keys under it, and that `--pdv 001` leaves PDV 2 out.

A large table tells me whether the comparison narrows down to the differing rows correctly. I load 6000 barcodes spread out by key, change a few of them, and add one far beyond the range. The test asserts exact counts and that the difference keys come back in order as 1007 and 22000.

Failure paths come next. A register whose database is missing should exit 1, with `alcancado` false and the error naming the database. A numerocaixa that does not exist is a usage problem, so it should exit 2 and the output should mention it.

Sales and movements come last. After a normal cycle the window covers 7 days by default, and yesterday's totals must match: 2 sales worth 27.5 on both sides. Then I break central on purpose. I renumber one sale so the import's match misses it, move another to a different day, and shift the movement's opening time. I also add an old central sale the PDV no longer holds, which must not count as a loss, and a fresh sale on the PDV that stays pending. With `--dias 3`, I expect exactly one sale absent centrally (12), one pending sale, day totals showing the shift, and movement 5 absent. The digests of both databases must stay unchanged.